The station-list screen works out how many rows the low-vision magnified strip takes up by reading the zoom setting and clamping it itself. The strip now has a home of its own, so this screen and start-up must size it the same way. A duplicate copy of the limit can drift and leave the list covering the strip or leaving a gap.

Right now stripRows() clamps lowVisionSettings().zoom to 0 through a local kMaxStripFactor of 10. That mirrors the zoom range, but only this file knows it. Start-up now moves the strip to the bottom rows, opening it at kConsoleRows + 1 minus the factor, and takes the factor from stripFactor() in the magnified strip module. If the list screen keeps its own clamp, the two can disagree later. The list would then reserve a different number of rows from what the strip actually takes.

So I include the magnified strip header and make stripRows() return stripFactor(). I drop the local constant and its comment, since the limit now lives with the strip. I keep stripRows() as a thin name so its callers stay untouched. I still need to check that stripFactor() clamps the same 0 through 10 range. A zoom of 0 should still give no reserved rows. A test should pin that the rows the list reserves equal the strip's height at the bottom for a few zoom values, including 0 and the maximum.